The panel's end-to-end tests check the info bar's message in two inconsistent ways. One compares the widget's text exactly to the expected message. The other looks for the expected string on screen as written. The info bar breaks a long message into lines at blanks, so a correct message can fail either check only because of where its lines break. Some messages also have more lines than the default skin's bar shows. I want message checks that match on the words regardless of line breaks, with an explicit choice between "held" and "fully visible", and failures that report what the bar actually holds.

Today `showsMessage` looks up the info bar's `labelInfoMessage` and passes the expected text straight to `harness.textOnPixels`. `ticksUntilMessage` ticks until that succeeds. For messages the skin cannot show whole, there is a separate pair: `messageText` returns the label's `getText()`, or a placeholder when there is no bar, and `ticksUntilMessageText` compares that string exactly. The dropouts test uses the second pair, and the latency test does an `EXPECT_EQ` on `messageText()` against `kPerformance`.

The root cause is that the bar wraps a long message at blanks. The widget's text can have a newline where the constant has a space, or the other way round. An exact string comparison then fails on a correct message. The pixel check is fed the expected string, not what the widget actually lays out, so it is comparing against the wrong line structure. Keeping two parallel helper families also invites the same mistake in each.

My plan is a single notion of "holds the message": the label's text and the expected text are equal once every newline is turned into a space. Each blank-or-break position then compares as the same thing, and the words and their order must still match exactly. I only map `\n` to a space. I don't collapse runs of whitespace, because that would hide real differences in the message. This assumes the wrapping replaces a blank with a newline rather than adding one next to it, which is what "breaks at blanks" suggests; I should confirm that against the widget. On a mismatch, the failure prints the label's actual text, so a broken test says what the bar held. That text is narrowed to `std::string` char by char, which is probably fine because these messages look like plain ASCII. Without a bar, the failure says "no info bar".

`showsMessage` then becomes "holds it, and it is all on screen". It first requires `holdsMessage`. Then it runs `textOnPixels` with the label's own text, so the pixel check follows the real line breaks. Once `holdsMessage` has succeeded the label is known to exist, so dereferencing it afterwards is fine. `std::replace` needs `<algorithm>`; I need to check whether the file already includes it.

For waiting, I'd rather not keep two loops. `ticksUntilMessage` gains a third argument, `onScreen`, defaulting to true. Existing callers like the `kConnected` wait keep their meaning, and a caller passes false when the text only needs to be held. I then delete `messageText` and `ticksUntilMessageText`. The dropouts test waits with `onScreen` false, because message 7 has more lines than the default skin's bar shows. Its comment should say that, rather than claim only the second line is too wide. The latency test changes to `EXPECT_TRUE(holdsMessage(kPerformance))`, with a note that the message has more lines than the bar shows.

The tests should pin down three things. First, messages 7 and the performance message are recognised whether the bar wrapped them or not. Second, `showsMessage` still fails if any part of the held text is not actually drawn. Third, a wrong message produces a failure that names the held text, not just a pixel-mismatch detail.